The CLI's draw command writes its PNG straight to the output path. If the write fails partway (disk full, a dropped connection, the process killed), an existing file at that path can end up truncated or corrupt. The error message is also a bare "cannot write <path>" that gives no reason. The picture should replace an existing file the way a saved document does: all or nothing, so a failed write leaves the previous file untouched. The failure should be reported with the same wording and detail the application uses for other file errors, on a single line.

Today Draw renders into a QImage and calls image.save with the output path. Qt opens the target and streams the encoded PNG into it, so an interruption leaves a partial file where the old picture used to be. When the save fails I only learn that it failed, not why, so stderr gets "cannot write %s". Documents are already saved through FileBytes::WriteReplacing, which takes a full byte buffer and returns a message, empty on success. The picture should go through the same path.

So I encode the PNG into a QByteArray through a QBuffer first, then hand those bytes to WriteReplacing. That splits the two ways this can fail. Encoding into memory can only fail when memory runs out, and I report that with FileMessages::Saving(path, FileMessages::OutOfMemory()) so the wording matches the rest of the app. A write failure brings its own message from FileBytes. Returning a std::string, empty for success, follows the FileBytes convention. The message may span lines, so Draw passes it through CliOutput::OneLine before printing, and exit status 3 stays as it was. The QByteArray data is reinterpreted as uint8_t and its size is cast to size_t for the span.

A CLI test should draw over an existing file into a location that cannot be written and check three things: the old file is byte-identical afterwards, the exit status is 3, and stderr is one line. The test harness's new "before" prefix probably lets me set a file-size limit so the write fails. A successful draw should still produce a valid PNG.